The library check is assembled separately in several places: the command line, the Check dialog, the pre-write error list and tests. Only the audit's findings across tables say whether they are errors or warnings, and they do it by prefixing the message text. The CLI, the dialog and the pre-write list should all get the same findings from one source. Every table finding should be marked error or warning in the same way.

Today TLibraryCommands::findings appends ws.validateLibrary() and then calls TLibraryAudit::appendProblems, which bakes the localized severity name (text 1138/1139) plus ": " into the message. The Check dialog does its own pass over validateLibrary() and TLibraryAudit::run. checkErrors does a third. Because of this, audit messages carry a severity prefix and validation problems do not, so CLI output is inconsistent. Keeping three copies of "validate, then audit" in step is fragile.

I'll add one workspace entry point that returns the validation problems followed by the audit findings. It maps each finding's severity, rule and grid, and keeps the message clean. appendProblems goes away. The CLI text() then adds the severity label itself for any problem that has a table. Table-less ones, like load-incomplete, keep text 1152 unchanged. checkErrors filters the combined list to errors. It still cuts the table name at ':', which validation problems probably never contain. Tests should assert that each audit rule appears exactly once, carries the right severity enum, and that the message equals the finding's message with no prefix.